The Reports command (menu id 164, also reachable with Ctrl+R) does nothing today: the dispatcher's default branch ignores it while the reports subsystem is pending. Users need it to open the Reports window so they can preview, print or export the project report. It must not pop up while Ctrl+R is being used to turn a selection being dragged. The plan view shown afterwards must be up to date.

ExecuteViewProjectToolsHelpCommand switches on the command id. It handles the rulers, the project inventory window (181), the background image procedures and others. Id 164 falls into the default branch, whose comment says Reports waits for its subsystem. Now that the reports window exists, I give 164 its own case. It builds a modal frmReports on the main window, calls Setup and exec, the same way the inventory case does. One catch: Ctrl+R doubles as "rotate" while the selection is following the mouse. So before opening anything I return early if EditMenuHeldOff() or FollowingCanvasMouse() is true, which means including the mouse-session header. I keep these guards in the command handler rather than at the shortcut, because the menu action is the single entry point.

Send To inside the reports window can rebuild pages of any category. When it closes, I take CurrentTreeSelection().Category. If it lies between FirstPageCategory and LastPageCategory inclusive, I run CollectPageRects for it into CurrentPageRects() so the shown page layout is fresh; that needs the page model header. The default comment then only mentions the wall-snap window. For tests, the drag-editing test should confirm that no edit menu appears during a drag. Because Ctrl+R pressed before the drag can legitimately open Reports, that test needs a timer that closes any modal titled "Reports". The report-building tests separately check the itemized rows, totals and CSV output.